When a target lies outside what the parts can reach, the JSON `reach_limit` carries only the limit rounded to four digits, so scripts lose precision. It should report the limit as precisely as a number allows. Separately, tiny deviations print as long runs of zeros. They should switch to exponent form.

Right now dividerReach and networkReach each build a Reach by hand from the side and roundToDigits(limit.num, limit.den, 4). Json::reach then writes that rounded figure as reach_limit. The rounded value suits human text, but machine output should carry the nearest double of the exact fraction. I'll add a small helper in detail that builds the Reach from a side and a Fraction. It keeps the four-digit rounding in `limit` and fills a new `precise` field from nearestDouble(limit). Both callers then use it, so the two stay in step and I don't repeat the pair. The Reach struct needs the extra double member, and the JSON writer switches to `precise`. The Within case still writes null.

Deviation::text already uses exponent form when the order is 6 or more. Very small misses go down the decimal path, which pads with as many zeros as the two significant digits need. I'll also switch to exponent form at order -7 or below, so no more than six zero places are shown either way. Tests should pin order -6 printing as a decimal and -7 as an exponent. They should also check that reach_limit matches the exact double for a limit that four digits would truncate.